The clock's text is assembled in two steps: a time format is built from the locale, with the separator quoted inside it, and QLocale then reads that format back. Besides the extra format function and overload in the header, the label keeps a cached format and a "shown" flag beside the elapsed time, and the hour/separator detection is a long hand-written parser. I want the clock's text built directly from the locale in one function, with the label keeping only the elapsed time, and the same output as now: locale digits, the locale's separator, one or two hour digits.

Today hourFieldOf walks the locale's time format by hand: it resolves quoted text, skips fields before the hours, records the first run of h or H, and keeps the text after it as the separator only if the minutes come next. clockFormat picks the long format's field, falls back to the short format and then to a colon when the separator is not mere punctuation, and writes "H" or "HH", the quoted separator, "mm", the separator again and "ss". clockText hands that to QLocale::toString. ClockLabel caches the result in m_format, rebuilds it on LocaleChange, and uses m_shown to avoid painting a time before one was set.

The round trip through a format string is the weak part. The separator has already been unquoted by the parser, then quoted again by quoted() so toString can unquote it once more. An empty separator becomes two quotes, which a Qt time format reads as a literal apostrophe; whether an empty separator gets past isSeparator depends on how that check treats an empty string, which probably lets it through. Formatting "H" or "HH", "mm" and "ss" separately and joining them with the separator as plain text removes the quoting entirely. The digits still come from locale.toString, so native digits are unaffected. With no format to cache, clockFormat, the three-argument clockText, m_format, m_shown and showElapsed can all go, and the header's comment folds into the one clockText.

I also want the parser much shorter. A single anchored regular expression expresses it: quoted runs or any character but h, H and the quote up to the hours; the hours as H+ or h+; then quoted runs or anything that is not a field letter or a quote; then an optional m. The separator counts only when that m matched, which is exactly the old rule that anything but minutes right after the hours leaves no separator. A second expression, a quote optionally followed by another, replaced by that second quote, resolves the quoting: a lone quote disappears and a doubled one becomes one. Both are static so they compile once, since clockText now runs on every tick without a cached format.

Edge cases I check against the old behaviour: a format with no hours yields no match and an empty field, and the hour test then falls to "HH" as before. An unterminated quote before the hours makes the anchored match fail, where the old loop swallowed the rest as literal and also found no hours. An unterminated quote after the hours stops the separator group short, so no m follows and the separator stays empty, matching the old result. Letters inside quotes remain part of the separator. A 12-hour "h" or "hh" still becomes "HH".

In the label, the LocaleChange branch now calls setElapsed with the stored time, but only when text() is not empty. That replaces m_shown, because clockText never returns an empty string once a time has been set. FontChange still only adjusts the size.

Tests should pin clockText for a German locale, a 12-hour English one that yields two hour digits, the locales that spell units out (Thai, Japanese, Korean) falling back to the short format's separator or a colon, a format with a quoted separator containing a doubled quote, wrapping past 24 hours and a negative time reading as zero. Any test calling clockFormat or the three-argument overload needs rewriting, and a label whose locale changes before its first time should stay empty.